What the chart shows of a calculation lives as loose integer flags and fields in the program settings state: which result is valid, whether results are shown, the status text, the departure search's times and its start hour. Changing them tells no listener. That state should belong to the route and announce each change, so views stay in step.

Right now the departure search's preparation reads State.RouteResultsValid == 1 to decide whether a passage is on the chart. The apply step sets RouteResultsValid and CalcResultsShown to 0, copies the times and start hour into State.OptResults and State.OptStartHour, and clears State.RouteStatusText when the shown passage cannot be recalculated. These are plain writes. Nothing is told, and the integer codes hide what they mean. The route already announces its own changes, so this belongs with it. RouteState gets a CalculationShown with a ShownCalculation enum, plus DepartureTimes, each behind a setter that announces. Keeping the fields in settings and calling Announce by hand at every site would be easy to forget.

Order matters in the apply step. The shown kind goes to None first, then the departures are set, then resultsShown is turned off, all before the shown route is recalculated. The status text is still cleared only when that recalculation fails. Other writers, such as the route interaction's status text, addRoutePointAt and resetRouteEntry, move to the setters too, and the Escape key check reads Shown(). Tests should pin down that Departures() holds the times and start hour and that Shown().kind ends up None. They should also check that a cancelled search leaves the kind and statusText as they were.